The check that Settings ▸ General shows the content card's colour, with no slab of the window colour under it, builds a fake card with made-up colours. It does not show what users see in the real window. It should run against the actual shell, in both light and dark themes.

The current SettingsView test parents the view to a plain QWidget "card". It sets a hand-made palette on it (grey Window, white Base), fills it with Base, and expects pure white at a fixed point, (360, 860), below the last group. That only shows the view doesn't paint over a parent I built myself. It says nothing about the real content card in RootView, whose colour comes from the app palette. It also never covers dark mode. So a window-coloured slab could come back in the real shell and this test would still pass.

I'd rather pin the behaviour where it matters. I'll remove this test and write a RootView test that uses the shell harness and switches to Page::settings. It runs under both the light and the dark app palette and grabs the settled window. It samples a point just above the page's bottom margin, mapped into root coordinates rather than hard-coded. That pixel should equal PaletteColors::panel of the root palette, the card's own colour.